Zip archive entry names lose characters on Windows. Paths meant for the zip library pass through the ANSI code page, so any character that page lacks turns into "?". Unmarked entry names are also read without checking what they really are. The wanted behaviour is that archive names and file names keep every character. To get there, the shared UTF-8 code must be able to tell whether bytes are valid UTF-8, whether they are pure ASCII, and what their code points are, and to encode code points back. This must not replace anything, and the existing UTF-8 to UTF-16 conversion must behave exactly as it does now.

Today the decoding rules live only inside Utf8ToUtf16. It inspects the lead byte with InspectLead and gathers continuation bytes up to the lead's length. A sequence cut short by the end of the text or by a non-continuation byte ends at that point. The result counts as valid only when it is complete, at least info.minimum, at most kMaxCodePoint and outside the surrogate range. Anything else becomes kInvalidUtf8Replacement. That suits conversion, but the new archive-name logic needs answers the replacement hides. It has to know whether an unmarked name is valid UTF-8 with non-ASCII characters, and whether a file name's code page bytes would read back as other UTF-8 text.

A tempting shortcut is to run Utf8ToUtf16 and look for "?" in the output. That fails because "?" is a perfectly good character in a name. A Windows-only call that rejects invalid input would not serve POSIX either: there ArchiveNameOfFileName still has to mark bytes that are valid UTF-8 with non-ASCII characters. So I am pulling the body of the loop out into a single step function, DecodeAt. It returns the value, the index where the next sequence starts, and a valid flag. Utf8ToUtf16, the new validity check and the code point decoder all step through the text with it. That way the rules for overlong forms, surrogates, values above U+10FFFF and truncated sequences cannot drift apart between callers.

Utf8ToUtf16 keeps its behaviour. An invalid lead byte still advances by one and yields one replacement. A broken multi-byte sequence still turns all the bytes taken so far into one replacement, and the loop resumes at the byte that broke it. Utf8ToCodePoints returns nullopt at the first invalid step instead of substituting anything. IsValidUtf8 does the same walk without building output, so the empty text counts as valid, as the header promises. CodePointsToUtf8 just feeds each value to AppendUtf8. Its contract says each value is at most U+10FFFF. What AppendUtf8 does with values outside that still needs a look before I rely on it for arbitrary input. IsAscii is a byte test below 0x80, with a cast to unsigned char so high bytes are not read as negative; std::all_of means including <algorithm>.

The edge cases that matter are stray continuation bytes and the 0xF8..0xFF leads, which InspectLead reports with length zero. Others are a truncated sequence at the very end of the text, a truncated one followed by an ASCII byte, overlong encodings caught by the minimum check, UTF-8-encoded surrogates, and values just past kMaxCodePoint. Reserving utf8.size() code points is an upper bound, since every code point takes at least one byte.

Around this, the header gains the declarations and <optional>. The Windows path code stops going through the code page and widens UTF-8 for both path encodings. Utf8ToSystemCodePage becomes a round trip through UTF-16 that replaces only invalid UTF-8. The archive-name functions build on these helpers, and I still need to check those callers once they exist.

Tests should pin that Utf8ToUtf16 output is unchanged on the existing invalid-sequence cases. IsValidUtf8 should be true for empty and ordinary multilingual text, and false for an overlong slash, an encoded surrogate, a lone continuation byte and a truncated final sequence. Utf8ToCodePoints should give nullopt for those same inputs and exact values for valid ones. Decoding to code points and encoding back should round-trip. IsAscii should flip exactly between 0x7F and 0x80.